The headers are scattered across app/, files/, geometry/, calibration/, compare/ and measure/ with no clear layering. Basic utilities such as text handling, raster pictures, angle helpers and plain text files sit next to application-level code. We want the pure, dependency-free pieces grouped in one base layer and the application-facing pieces grouped together, so that dependencies are easier to follow. The series test generators also need to keep building against the new layout.

This file is a test-data generator that writes synthetic sunspot series. It pulls in RasterPicture and Text from app/, WorkFiles from files/, and Angles from geometry/. It also calls series::Wrap180 when it computes central-meridian distances. Those headers are moving: Text, RasterPicture and Angles go to base/, and WorkFiles goes to app/. So the includes have to follow them. Ephemeris stays in geometry/ and SeriesRead stays in series/, and I leave both alone. Wrap180 is now reached as Wrap180 inside the enclosing namespace, not as series::Wrap180. That probably means it is joining the angle helpers in base/Angles.h, which this file already includes.

I am only pointing paths and two qualifiers at their new homes. I am not adding forwarding headers at the old paths, because every user moves in the same sweep, and shims would let stale paths live on. Nothing changes at runtime. The wrap of lc + spotDL − L0 and of the noisy ct into the −180..180 range is the same computation, so the cosRho < 0.1 limb cut and the 5-digit RoundHalfEven rounding of bm, cm and lm behave as before. What I still need to check is that no other series::Wrap180 call is left anywhere, and that no second Wrap180 overload makes the unqualified call ambiguous. The existing SeriesRead and SeriesExact tests, which compare L positions through Wrap180, should pass unchanged and pin down that the generated files are still correct.